After a cancelled calibration save, or one that fails because the file is read-only, reading the calibration back does not reliably read the file still in force. Whatever the outcome, the read back should load the calibration file currently in use.

By its header comment, SaveCalFile only promises that file_name holds the new file's path after a successful write. When the dialog is cancelled (a path of two characters or fewer returns early) or the write fails, file_name keeps whatever it held before. That may be some unrelated file, so a caller reading the calibration back could load the wrong data. I set file_name to cal_file_path once, right after the path (including the mux_chan channel file name) is worked out and before the early return. That single spot covers the cancel and failure exits together. Assigning it in each failing branch would spread the rule and risk missing an exit.

On failure, cal_file_path stays as it was, so file_name names the previous file. The success path still needs a look to make sure file_name ends up at the new cal_file_path. The header comment changes to say file_name is left at cal_file_path either way. The tests pin this down: the cancelled-save and read-only cases each expect file_name to be "/somewhere/old.vcal".